This test file has its own private helpers for reading a whole file into bytes and writing bytes out to a file. Other tests probably need the same thing. Tests should share one definition of these helpers so the behaviour stays the same everywhere and the code is not duplicated.

Right now the file defines readBytes and writeBytes locally in its anonymous helper section. readBytes opens the path in binary mode and drains it through istreambuf_iterator into a Bytes. writeBytes opens an ofstream in binary mode and writes the buffer, casting the size to std::streamsize. Neither helper checks whether the open succeeded. A missing file therefore reads back as empty bytes. This is generic file plumbing, so it belongs in tests/support next to WavFile.h. I plan to include tests/support/Files.h and pull the names in with using-declarations for testsupport::readBytes and testsupport::writeBytes. The call sites can then stay exactly as they are.

The shared versions need the same signatures: a const std::string& path, and Bytes as the return value or argument. Overload resolution and callers should then be unaffected. I should keep the lenient missing-file behaviour unless I check every caller first. I also need to search the other tests for copies of these helpers and point them at the shared header. Once the helpers are shared, a small round-trip test in the support code is worth having. It should write arbitrary bytes, including zeros and high values, read them back, and expect them unchanged.